The chunk-loading fuzzer still assumes the plug-in saves only the plain 128-record bank or the version-1 extension. Now that the plug-in can write a version-2 extension (wide messages, the SysEx gap, per-program SysEx), the fuzzer fails on legitimate saves. It also never builds such a chunk itself and never offers sizes near the version-2 layout. The fuzzer should accept every size this build really saves, including a version-2 chunk whose tail matches the size its header states. It should be able to reach the wide kinds and wide fields during set-up, and it should probe the boundaries of the new layout.

Today the harness's set-up picks among six steps with `in.U8() % 6`: selecting a program, options, delays, strips, a name, and running a block as the default. None of them touches kinds or the wide fields. After set-up it requires the saved bank to be exactly `kBankBytes`. After the load it accepts only `kBankBytes` or `kExtendedBankBytes` for the bank, and only `kRecordBytes` or `kExtendedProgramBytes` for a program chunk. The size table covers the record, the older bank, and the version-1 extended sizes, but nothing at the version-2 boundaries.

The plug-in's bank writer now emits a version-2 extension when its own settings are in use. That tail is a 16-byte header, 160 bytes of wide messages per program, and a SysEx section per program, which is 8 bytes when empty. Any such save trips the fuzzer's size checks even though it is correct, and the fuzzer cannot build one during set-up, so the version-2 reader goes unexercised. I add `kWideBankBytes` and `kWideProgramBytes` as the sizes with every SysEx section empty. Both sizes and one byte less go into `kSizes`, so the "size from the table" path lands on the truncation edge. The table grows long enough that one entry per line reads better.

For the checks I do not want to list a fixed set of version-2 sizes. SysEx makes the tail variable, so the honest rule is the one the format states. A chunk is valid if it equals the records alone, or the records plus the version-1 extension. Otherwise it must be at least the wide minimum, carry version 2 in the header word at `records + 4`, and its tail header's first word at `extended` must equal `size - extended`. The helper takes the three base sizes as arguments, so the same function covers the bank and a single program. The `size < wide` guard comes before the two reads, so both reads stay inside the buffer. A chunk of exactly the extended size passes without a version read, which matches what version 1 writes. I use `memcpy` for the reads because reading the bytes through an `int32_t` cast would break the aliasing rules.

The check right after set-up also has to loosen. With kinds and wide fields reachable, the bank can already be extended or version 2 before the load. Requiring exactly `kBankBytes` there would then fail on a valid state, so it uses the same helper. The "refused chunk leaves the bank as it was" comparison still holds, because it compares bytes rather than sizes.

For reaching version 2 I add a seventh set-up step, with the switch becoming `% 7` and `RunBlock` still the default. It sets a kind parameter, `200 + in.U8() % 32`, to one of five values: 0, 1, 0.125, 0.1875 and 0.25. I expect these map to the off, on and wide kinds the panel offers, though the exact parameter-to-kind mapping is worth a second look against the plug-in. It also sets a wide field, `239 + in.U8() % 96`, to a byte scaled to 0..1. Going through `SetParameter`, as the panel does, keeps the fuzzer on the host's real path rather than writing the model directly. This step cannot place SysEx, so set-up-made chunks will usually carry empty SysEx sections. Loaded chunks can still bring SysEx in. The header comment's list of set-up steps should mention kinds and wide fields.

What the harness should pin down is the following. Every saved bank and program chunk, before and after a load, has a size this build writes, and a version-2 tail's stated size matches the real one. A refused load still leaves the bank byte-identical, and names still end within 48 bytes. The separate model test covers the rest: version-1 output stays byte-for-byte, and version 2 round-trips its wide messages, gap and SysEx.